The test double for the file system replaces a process-wide file system, and on destruction it resets that global rather than restoring what was there before. Now that windows and save code take their system services as an explicit object, the double needs to wrap and stand in for the file system of the service object a test passes in. When the double goes away, that object's original file system has to be back in place.

Right now FaultyFileSystem's default constructor clears the global with platform::setFileSystem(nullptr) so it can fetch the real one through platform::files(). It then installs itself as the global. The destructor sets the global back to nullptr and does not restore what was there before. Production code is moving to an explicit services object: saveUserColours takes the services and reaches files through services.files, and frmTintora and frmSendEmail receive services in their constructors. So a double that swaps the global would no longer be reached by the code under test.

I'll have the constructor take a platform::Services reference, remember it, and keep the current services.files as m_real. Then it sets services.files to itself, and the destructor puts m_real back. I'll make it explicit, include the Services header, and drop the null default on m_real, since the constructor always sets it. Tests that build the double must now pass the services they hand to the window. A test should check that writes through services.files reach the double and that services.files equals the original after destruction.